The error messages this file throws about record filters and missing fields are still in English. Other parts of the table library now report the same kinds of errors in Czech, and the program's users read Czech. The messages should be in Czech, keep the same information (field name, table path, the filter text), and use the same wording as the rest of the library for the same error.

This file throws three user-facing messages. The accessor that reads a field by name reports an unknown field. RecordFilter::compile rejects any filter that is not of the FIELD = 'value' form, quoting the filter text and the table's native path. The same function also reports an unknown field name, with the table's path. Elsewhere in the library the identical "field not found in table" case now reads "Pole '%1' v tabulce %2 neexistuje.", so I reuse that exact text here. A user then sees one phrasing however the lookup fails, wherever a table path is known. The accessor has no path to give, so it gets the shorter "Pole '%1' neexistuje."

The placeholders stay in the same order, so the .arg calls keep their arguments unchanged. Only the invalid-filter message changes shape: I translate the syntax hint too, to POLE = 'hodnota', because the user has to follow it. The parsing logic is not touched. A test should give compile an unknown field and a malformed filter, and check that the Czech text comes back with the name or filter and the path filled in. Tests that match the old English strings probably need updating.